Keyhold's banner embeds the compiler's build date and time, so two builds of the same source never produce the same output. A build that sets SOURCE_DATE_EPOCH should show that moment instead. The manual page also lacks an ENVIRONMENT section, and the install test should require one.

The banner takes kBuildDate and kBuildTime straight from __DATE__ and __TIME__, so every compile stamps the wall clock into the binary. I want the build to pass in a date and time derived from SOURCE_DATE_EPOCH, in UTC and in the compiler's own format ("Jan  3 2026", "11:40:06"), so the banner looks the same either way. If either value is missing, it falls back to the compiler macros. Doing the conversion at build time keeps the source simple and needs no runtime work. The build scripts still need a look so they define both values together, and only when the epoch is set.

The install test renders the installed page with man --warnings and checks for empty stderr and a list of headings. I'm adding an ENVIRONMENT section to the page, so the test should require "ENVIRONMENT" as a heading on its own line, just as it does for FILES and the rest. What the section documents still needs settling when I write it.